Appending a document fragment to itself, or to a node inside that fragment, currently never returns: the fragment keeps moving its first child back into itself. This should fail at once with a hierarchy request error and leave the fragment's children where they were.

In appendFragment, the code checks the type of each child and that the fragment belongs to the right document. It then loops while fragment->firstChild() is non-null, calling appendOne on that child. When `this` is the fragment, or sits inside it, each appended child stays inside the fragment, so firstChild() never becomes null and the loop never ends. The fix is to walk from `this` up through parentNode() before the loop and throw EHierarchy_Request_Err if the fragment appears anywhere on that chain. Checking before any child moves means nothing is half-moved when the error is thrown. I put the walk after the document check, so the existing errors keep their order. The regular single-node append path probably has its own ancestor check; that still needs a look.

The test builds a fragment holding an element "inner" and a text node "t". It appends the fragment first to itself, then to inner. Each time it should get the message "EHierarchy request error." and both children should stay in place.